The element-type record's error texts read oddly and don't match the rest of the project. They begin with the English words "element type record " glued onto Chinese text, and only some of them carry an English reading. When the record can't be read at all, the error doesn't say which file was involved. These errors should name the record in Chinese and give the English reading in parentheses after each text. A read failure should say what was being attempted and give the path. The flush marker's and sidecar metas' messages must keep reading exactly as they do today.

Right now `open_versioned_record` takes a plain `subject` string and puts it at the front of three Chinese texts: the length, magic and version failures. The flush marker and sidecar metas pass Chinese subjects, so their texts read cleanly. The element-type record passes "element type record ", and that produces the mixed texts the tests pin today. Its own checksum and unknown-type texts then add a lowercase English gloss in parentheses, which the shared checks never do. The root cause is that the shared opener has a single name and a single language.

I'll replace the `subject` parameter with a small name value that holds a Chinese name and an optional English name. A helper formats the Chinese text and, only when an English name is present, appends "({english text})". I prefer this to a boolean flag or a second overload because the existing callers can keep passing a bare Chinese string literal through an implicit constructor whose English part defaults to empty. Their messages then come out byte-for-byte the same. The English phrasing follows the Chinese one: "Invalid {} length: expected {} bytes, found {}", "Invalid {} magic", "Unsupported {} version: expected {}, found {}". One wrinkle is that the English text is always formatted even when it is thrown away. That only costs anything on a failure path, so it doesn't matter.

The element-type code then defines a constant record name, "元素类型记录" / "element type record", and rewrites its checksum and unknown-code texts in the same style. Read failures other than not-found get wrapped so the text carries "无法读取元素类型记录 (Cannot read the element type record)" and the path, with the errno kept. The wrapping goes through a new filesystem helper that leaves non-Io errors untouched. I also need to check that the flush-marker and sidecar-meta callers still compile against the new parameter type. The `std::string_view` subjects they pass probably need to become `const char*` literals, because the constructor only accepts those.

The tests should pin every element-type failure text exactly: short length, long length, bad magic, bad version, a flipped type byte and a flipped checksum (both give the checksum text), and an unknown code. They should also pin the file-level text with the path appended. A new case should make the record path a directory, then expect an Io error with EISDIR and the full "what: path: os error" text. The existing flush-marker and meta tests must pass unchanged, which proves those texts didn't move.